Saving a dataset through applyAndCommit fails when a transaction is already open on the connection, whether a caller opened it or a routine did on the raw handle, because the save insists on starting its own. A save should be all-or-nothing on its own and simply become part of the caller's work when one is under way. When anything goes wrong, the error that broke the save must be the one reported.

Right now applyAndCommit calls dbS.startTransaction(). That throws DataError if the connection is already in a transaction, so the save cannot run inside larger work. The rest of the body sits in a hand-written try/catch that rolls back, swallows any DataError from the rollback so the first error survives, and rethrows. The connection's startTransaction/commit/rollback are also being dropped, so this code has to move to TransactionScope anyway. A scope owns the transaction only when none is open, joins one otherwise, and rolls back on destruction without a commit. That makes the catch block unnecessary. I need to confirm that the scope's destructor also swallows rollback errors; the comment I keep in the body depends on it. Dropping data/Errors.h in favour of data/Transaction.h follows from this.

The order stays as it is: apply, afterApply, read the key, onInserted, commit, then D.commitUpdates() outside. If the scope only joined an outer transaction, its commit leaves the final decision to the outer work. Whether commitUpdates at that point suits every caller still needs a look. The other users of the removed calls, DbTreeList::dropNodes and the tests, switch to the scope too. A test should show that a throwing afterApply rolls back the dataset's writes and that its own error reaches the caller. A second test should run a save inside an already open transaction without error and leave that transaction open.